When a WAD is changed in place, the header's directory count and offset (bytes 4 to 11) are switched to the new directory with only a stdio flush. Nothing makes sure the new directory is actually on the disk first, or that the header itself is. A crash or power loss at the wrong moment can leave a header pointing at directory data that was never stored, and the WAD is no longer usable. In-place updates should be ordered and durable: data first, then the header. Newly created files should not pay this cost.

Today WadWriteDirectory writes each directory entry through WadWriteBytes and then calls WadWriteDirRefs. That function pokes the count and offset into an 8-byte buffer, writes it, and calls fflush so that a failure shows up at once. But fflush only hands the bytes to the kernel. The kernel may store the header before the directory it refers to. For a file opened for both reading and writing, that is the file the user already had, and a torn update breaks it. A new file written from scratch is different: its header stays a placeholder until the end, so a crash just leaves an incomplete new file.

So I tie the extra work to the mode. A small ChangedInPlace check tests HasMode with WadModeRead | WadModeWrite, and a FlushToDisk helper does fflush followed by fsync on fileno of the file, which needs unistd.h. In WadWriteDirectory, an in-place file is synced before the refs are written. In WadWriteDirRefs, the refs are then synced as well. If that sync fails, it takes the same "might not be usable anymore" warnings and FatalError path as a failed write, because the switch is not really done until it is on the disk. I considered simply adding fsync in every flush or on close. That would slow down new-file writes for no benefit, and it would not fix the ordering, which is the actual problem.

I also expose the pre-switch sync as a public WadSync in the header. It requires write mode through RequireMode and raises FatalError on failure. Any other place that writes data and then patches an offset that points at it can use it. Such spots probably exist among the WadWriteInt32At and WadWriteInt16At callers, and they still need a look.

A test cannot easily simulate power loss. It should pin down that an in-place directory rewrite still yields a readable WAD with the right count and offset. It should also check that a failed flush or sync on an in-place file ends in the fatal error rather than a silent success. If the project has a seam for it, a test should confirm that write-only files skip the fsync.